A batch conversion (a command line that names an output) still starts the window system and builds the main frame with hidden windows. That means it needs a display or an offscreen fallback, and Qt messages have to be silenced. The batch run should convert the file and report failures without starting any GUI at all.

Right now AppState holds a frmQuillora* MainFrame, BatchMode and BatchDone flags, and a DecodeTypeNames vector. Main fills that vector from MakeDecodeTypeNames. The frame empties it in closeEvent and indexes it in ShowDefaultDecodeCaption. MDIForm_Load and closeEvent both branch on BatchMode, and Main catches bad_alloc and reads BatchFailure from the frame. Batch logic is tangled into the UI because the state header forces it to be. I'll move the batch run into a core RunBatch(state) that returns a status and a message. Main then prints the message and returns before QApplication is ever built. The decode-type names should come from a static table in the converter layer, not from mutable state that the window clears, so the menu and the caption read that table. With those two pieces in place, the state header no longer needs the decode names, the frame pointer or the batch flags, and can drop <array>, <vector> and the frmQuillora forward declaration.

Every caller that set DecodeTypeNames or MainFrame has to stop: the test fixture, the benchmark and Main. The frame's batch branches go away, and closeEvent always saves. Tests should check that a batch run with a missing input fails with status 1 and its message. They should also check that a DefaultDecodeType outside 0 to 4 is rejected with nothing written, and that a valid run writes the output with no display present.